The asset packager's folder window shows the game or program path as a fixed label, and its folder tree is rooted at that folder, so assets on any other drive cannot be reached. It should offer a real drive list that opens at the game's drive (drive c: when no game is set) and moves the folder tree, with the tree's path shown in the folder box. If a drive cannot be opened, the user should get "Error … occurred in Drive1_change" and the window should stay as it was. Also, AssetSetup.ggg should name the provider and product of the folder clicked last.

Today frmFolder3 builds Drive1 as a plain QLabel. Form_Load writes into it either GamePath or platform::programFolder(), roots Dir1 at that same folder, and when a game is set opens Dir1 at GamePath plus "\Assets". Nothing lets the user change drives, and Dir1 cannot move above its root, so a folder of assets kept anywhere else cannot be packaged. frmFolder4 has the same limit: both of its trees are rooted at the game folder or the program folder. I want one drive-list widget, DriveListWidget, used by both windows so they behave alike and share their tests.

In the constructor Drive1 becomes a DriveListWidget, and its driveChosen signal calls a new Drive1_Change handler, in the same style as the existing folderChosen and clicked connections. In Form_Load, setDriveOf takes GamePath, or "C:\" when there is no game, and showIn(*Dir1) moves the tree to that drive. A drive that cannot be opened at load time should not cost the user the window, so I wrap showIn in its own inner try. On VbError it falls back to the old root: the game folder, or the program folder without a game. The inner try matters because the outer handler would otherwise report an error and skip setting Text1, Text2 and the filter. After that, when a game is set, Dir1 still opens at "\Assets", and Text1 takes Dir1->path() as before.

Drive1_Change calls showIn(*Dir1) and then copies Dir1->path() into Text1. Any VbError goes to reportError under the name "Drive1_change", so the message reads "Error <description> occurred in Drive1_change". One edge case matters here. If a drive's folder is gone, showIn has to throw before it touches the tree, and the list has to go back to the drive it showed before. Otherwise the list, the tree and Text1 end up out of step. I need to check that DriveListWidget restores its selection on failure rather than leaving the bad drive chosen.

While I'm in this file, I'll replace the local warn helper with exclaim, which is probably the shared helper for a vbOKOnly plus vbExclamation message box. I need to confirm its flags match so the dialogs look the same. Once Drive1 is no longer a label, the QLabel include can go if nothing else in the file uses it, and I'll check that.

In Command3_Click the asset-mode branch currently writes AssetSetupLine(rows.first()), so the file names the first row's provider and product. The wanted behaviour is to name the folder clicked last, so it becomes AssetSetupLine(CurrentFolder), with a comment saying it ignores what the rows hold. The header must declare Drive1 with its new type plus the Drive1_Change slot, and tests that call Drive1 need to see it the same way they see Dir1.

For tests, each window gets a table test. A symlinked d: device points at a missing folder, and the test checks that Drive1 opens at e:, the game's drive, with Dir1 at the game's Assets folder. Choosing c: roots the tree at the canonical wine drive_c, and Text1 matches Dir1's path. Choosing d: expects the message box "Error Device unavailable occurred in Drive1_change" and leaves the drive, the path and the text unchanged. Choosing e: returns to the game root. AddRemoveProcessInAssetMode then clicks Assets\Other\Product\Scenery without adding it, and expects AssetSetup.ggg to read "Assets\Other\Product".